The Windows-only record tests no longer fit the reworked load and save interface. Loading and saving now hand back the general result type with a failure, and a file error no longer keeps the system's code and words as plain members. Until these tests follow, the Windows build does not compile and its refusal checks do not run. The portable tests have already moved. The same checks should hold on Windows as before: the kind of refusal, the exact Windows code, a file left unchanged, and the system's words on one line with no full stop.

Today this test file declares each load result as `Outcome<Character>` and each save result as `Outcome<Done>`. It reaches the file error through a `fileError()` member and reads `systemError` and `systemMessage` straight off `FileError`. The refusal cases go through `RefusedTest`. The other tests cover CON, a read-only file, a file held by another program with and without sharing, and a name outside the ANSI code page. The refusal cases each assert on the kind, the Windows code, `fileMayBeChanged` and `progress`, and where a code is expected they also check the system's words through `expectSystemWords`.

The library has moved to a general `Result<T, E>`. The file layer returns `Result<…, SystemError>`, and load and save return `Result<…, Failure>`. The system's code and words now probably live inside a nested system error rather than as members of `FileError`. So none of the old spellings here still exist. The portable test has already been rewritten around `fileErrorOf(result)`, `systemCode(error)` and `systemWords(error)`. Its Windows branch is skipped with a pointer to this file, so the Windows codes and words are checked only here.

I will use those same helpers rather than dig into the failure by hand. I also will not ask for a `fileError()` member on `Result`, because that would tie a general type to one kind of error. Using the helpers keeps this file reading the same as the portable one, so a later change to how failures are stored touches the helpers and not every assertion. Everything else on the result stays as it is: `ok()`, `value()` and `error()` are still called the same way, and `factsOf(loaded.error())` still takes the failure. I should still check that `factsOf` has overloads for both `Failure` and `FileError`, since both forms are used.

The edge cases are mostly about null. `fileErrorOf` probably returns null when the failure is something other than a file error. Every dereference therefore has to come after an `ASSERT_NE(…, nullptr)`, so that a wrong kind of failure stops the test cleanly instead of crashing it. Where a single `FileError` is already in hand, as in the loop over the loaded and saved errors and in `expectSystemWords`, I pass it to `systemCode` and `systemWords` directly. CON still accepts either `NotRegularFile` or `CannotOpen`, because whether a console exists varies. The read-only test still skips when the attribute does not stop the write, and it still resets the attribute at the end so the folder can be removed.

Nothing in the expectations changes, only how they are reached. A refused path still yields the case's kind, its exact code compared as an int, its `progress`, and `fileMayBeChanged` false. Where the case carries a code, the words are present, do not end in a full stop and contain no CR or LF. The file's bytes and existence stay as they were. A read-only file loads "Mira" and refuses to save with `ERROR_ACCESS_DENIED`. A file held without sharing gives `ERROR_SHARING_VIOLATION` on both load and save. A file shared with the game loads and saves, and the other holder sees "Ulf" written at the start. A Unicode name round-trips.

Since the whole point is to compile and pass on Windows again, this file needs no new test. I will build the Windows target and run this suite. Before that I will confirm that the helpers are visible from this file's includes. I will also look for any remaining `Outcome` or `SystemResult` names anywhere else in the Windows-only sources.